The grid's archive currently swallows the print settings as its last record. An application that stores print choices separately, or puts its own data after the grid's record, cannot do that cleanly. It should be able to keep print settings out of the grid's archive. Existing saved data, which has the print settings appended, must still load.

Today the grid record's Store writes the print settings after the tooltip records. On Load, the archive's remaining bytes decide the outcome. If nothing is left, it resets print to defaults. Otherwise it reads print settings from whatever follows. So CGrid::Serialize consumes anything an application appends, or fails on it. It also treats a cut exactly before the print block as valid. I want the grid's record to end at the tooltips. Serialize should stop there and leave the rest unread. I'll add a second entry point, SerializeWithPrintSettings, which reads the grid record and the print record as one commit. That keeps old files loadable. It also allows that call to be fed an archive that ends after the grid record, in which case the print settings stay as they are.

SerializeOnGridThread gets a flag, and the impl's Store and Load take it too. The main frame should then save and load print settings as a separate "print" key. It should reject trailing bytes there. Tests need several adjustments:
- The truncation loop no longer has the before-print exception.
- The with-print layout equals the plain record plus 29 bytes.
- Any cut inside those 29 bytes throws and leaves the grid and print settings untouched.
- Plain Serialize leaves 29 bytes remaining.